Building the storage map for a large COBOL layout costs more than it should. Thousands of fields repeat a handful of pictures, yet every field re-uppercases its picture into a new string and analyzes it again. The layout keeps a side table of which nested items redefine which. The case-blind check for the CONSTANT word on every level-01 record prepares its search anew each time. The wanted result is a faster, lighter build that gives exactly the same map: the same offsets, lengths and picture strings, and the same errors for pictures that cannot be read.

Today `Layout` reads each field through `entryOf`. That calls `ParseFieldText` with the constants unless a cached read matches the node's text. The parser uppercases the picture into a fresh `QString` and runs `AnalyzePicture` on it. Afterwards `place` deduplicates the picture by inserting it into a `QSet<QString>`. The picture is built, analyzed and hashed once per field, even though a layout repeats a few pictures many times. The set only saves memory after the allocation has already happened. Separately, a redefining item below level 01 records its base in `baseOf_`, a `QHash<int,int>`. `advance` looks that up for the size check under `Dialect::Default`. `isConstant` calls `contains("CONSTANT", CaseInsensitive)` on every level-01 text.

I want the picture sharing to move into the parser, so a picture seen before costs no new string. I'll introduce a `PictureStrings` holder: an `unordered_map` keyed by `QString` with transparent `QStringView` hash and equality. `get` can then find an existing copy from a view without allocating. Its `analyze` remembers the `PictureInfo` for a picture that analyzed cleanly. The parser gets a `PictureStrings*` argument. `ParseEntry` passes null, so the general parse path is unchanged. The `Layout` passes its `pictures_` through `ParseFieldText`. In `place`, a locally parsed entry already holds the shared copy, so I take `entry.picture` directly. A cached read from `read_` may not, so that path still goes through `pictures_.get`.

The edge cases matter for correctness. A picture analysis depends on the constants when a count names one, for example `X(N)`. So `analyze` should reuse a remembered result only when there are no constants or the table is empty. With constants present it should still analyze each time. The Layout always passes its `constants_`, which hold 78-level values. A failed analysis must not be remembered, so a bad picture reports its error for every field. The uppercase view has to be pure ASCII before I key on it. Otherwise I fall back to `UpperText`, so non-ASCII case mapping stays as it was. I'll also add a cheap ASCII uppercase inside `AnalyzePicture`, since nearly every symbol is ASCII.

For the redefines base, the frame stack is the better home than a hash. A group that redefines closes later through `close`. So the `Frame` carries a `base` field, which `push` sets and `close` hands to `advance`. An elementary item calls `advance` directly with its local `redefined` value. `advance` then just tests `baseIndex >= 0`. Records at depth 1 keep `redefined` at -1, matching the old rule that only depth above 1 inserted into `baseOf_`.

Two smaller savings come with this. A static case-insensitive `QStringMatcher` for "CONSTANT" is built once instead of preparing the pattern per record. `map_.records` can be reserved to `tree.topLevelCount()`, on the assumption that every record starts at a top-level field. In the parser, the name is now moved into `e_.name` and only copied to `nameText_` when `keepText_` is set. Anything else that builds `EntryParser` or calls `ParseFieldText` needs a look for the new argument.

A test should map a layout with `pic x(3)` and `PIC X(3)` under a 78-level constant and check that both read as `X(3)` with the same lengths. It should also check that two `X(N)` fields each take the constant's value. Finally, two fields sharing an unreadable picture such as `WHAT` should produce two errors, not one.